The applyChainSide method in ParameterAuthority has become one long body that does everything in sequence. It merges a chain side over the current state, keeps the chain bypass, the reserved numbers and the focus, builds a frame, swaps in new value objects for the rows that change, publishes the frame, and only then flips deferred power switches and notifies the host. It is hard to read, and hard to review when the deferred-power logic changes. I want it split into named steps so the flow reads at a glance. Behaviour has to stay exactly as it is now.

Right now applyChainSide takes the mutex and reads the current frame into `now`, then copies it into `target`. It calls schema::mergeVornStates and gives up if that does not return stateOk. It then puts the bypass row's scalar back from `now`, appends any reserved id from `now` that `target` lacks, and repairs the focus. When the old focus does not parse, or its slot is no longer live, the focus becomes the first live slot, or empty if none is live. Last, it clears eqUi. After that comes a nested loop over slots and their row lists that replaces changed values. Once the frame is published, two loops run: one assigns the deferred power values, and the other sends host change notifications. All of this sits inline, along with a local DeferredPower struct.

Nothing is broken. The problem is that three separate concerns are tangled together: the state merge, the value replacement inside the frame, and the post-publish power switch. Each has its own invariants. The merge is pure state work and touches no frame, so I can make it a const member returning a [[nodiscard]] bool, and it needs `now` and `target` passed in. The replacement needs the frame, the target, the sameLayout flag and the deferred list. The power switch needs only the target and that list.

To share DeferredPower across these functions it has to move from a local struct into the class's private section, with a short comment saying its value waits until publication. I'll rename the replacement's parameter to deferPower. That name describes what the flag does inside the function: the last row of each slot is its power row, and it is deferred rather than replaced. The caller still passes sameLayout, and the comment before the power switch call, about an unchanged order letting each module crossfade on its own, stays where it is.

I considered pulling out the whole try block, publish included. I'm keeping publishFrame, the exception handling, endOpenGestures on the sources and reclaimRetiredFrames inline. Those govern the method's control flow and its early returns, and hiding them would make the failure paths harder to follow. The order has to survive exactly. The merge runs before sameLayout is computed, because sameLayout compares target.live with now.live after the merge. Replacement happens on the built frame before publishing. The deferred assignments happen only after a successful publish. And every deferred value is assigned before any host notification goes out.

Edge cases to carry over unchanged are these. The bank for a slot is copied lazily, only once per slot and only when a non-deferred row in it changes. A row whose low 32 bits already equal the target scalar is skipped. A slot with an empty row list does nothing. A row with no host parameter is skipped when notifying. replaceChangedValues writes frame.rowValues and frame.banks through a reference, so the frame built inside the try block has to be passed as *frame.

For tests I want to pin down these behaviours. A side that fails to merge returns false and leaves the state alone. The bypass and reserved ids survive a merge. The focus falls back to the first live slot when its module disappears. With an unchanged layout, a changed power row keeps its value object and flips only after publication, and the host sees one change message for it. With a changed layout, the power row gets a fresh value object like every other row. A side with no changes copies no banks.